The annealing move-and-undo code for daily crew schedules needs the same steps that the schedule module already performs internally: placing a moved task in start-time order, re-evaluating two crews and updating the schedule totals, and deep-copying a crew's figures and tasks. Today those steps exist only inside the module's functions, so any other user must copy them and risks drifting from them. I want each step defined once and reusable, with no change in behaviour. I also want a test that checks every crew figure after moves and undos on the shipped 80-vehicle sample.

Today MoverTarefa does three things. It takes the task out of `origem`. It checks with std::is_sorted and CompararInicio whether `destino` is in order. If it is, it uses upper_bound on hIni so the task goes after those that start at the same minute. If not, it appends the task, calls OrdenarPorInicio, and searches for the moved pointer. ReavaliarDuas evaluates two crews with AvaliarTripulacao and adjusts somaCustos, nTripUsadas and nTripDP by the differences before recomputing fObj. CopiarEscalaEm copies each crew's figures and reuses the destination's task objects where they exist. All three are the pieces a move/undo in the annealing problem needs. They are private bodies, though, and each caller would have to repeat the logic.

My plan is to lift each piece into the header as something callers can reuse. OrdenadaPorInicio and InserirPorInicio become inline helpers, and MoverTarefa becomes a thin composition of them plus the existing fallback that sorts the list. The bookkeeping in ReavaliarDuas becomes a template, ReavaliarDuasCom, which takes the crew evaluation as a callable. ReavaliarDuas then passes a lambda around AvaliarTripulacao. The annealing code can pass a different evaluator, probably a faster or cached one, and keep identical total accounting. A template is better than a std::function parameter because this runs on every move, and the callable should inline. The per-crew body of CopiarEscalaEm becomes a call to a crew-level copy, CopiarTripulacaoEm. That helper has to exist with the same semantics: copy the figures, resize the task list, assign into existing tasks and allocate only the missing ones.

InserirPorInicio scans backwards from the end while the previous task starts strictly later. That gives the same slot as upper_bound, after equal start times, and crews are short enough that a linear scan costs nothing. One subtlety needs a look. The old sortedness test used CompararInicio, while the new one compares hIni only. If CompararInicio breaks ties on something beyond hIni, a list with equal starts in a different tie order used to be re-sorted and will now be inserted into as it stands. The header promises only start-time order, so this probably matches the contract, but I should confirm what CompararInicio compares. An empty `destino` is sorted and the task goes in at position 0. The unsorted fallback still returns the index of the moved task.

ReavaliarDuasCom must capture the old cost, dupla pegada count and used flags before calling the evaluator, exactly as now. Otherwise the totals drift. The same caveat as before holds when a and b are the same crew: the deltas would double-count, so callers should keep passing two distinct crews. The header needs <cstddef> for std::ptrdiff_t in the insert.

For tests, I want a plainly written reference for the crew rules, compared against AvaliarTripulacao on random crews, so the fast evaluation has an independent check. The move/undo test should stop using a synthetic random schedule. It should read the sample vehicle file the way a daily run does, ungroup the lines and apply a couple of groups. That gives many tasks with shared start minutes. It keeps one crew deliberately out of order to exercise the sorting path.

After each move and each undo, the test should compare every figure of every crew against a copy that was fully re-evaluated, not just fObj and the totals. A wrong insertion position or a stale cached figure then shows up right at the failing move.